Each prompt that asks the user to pick from a fixed list repeats the same steps by hand: set the argument type, fill in the label, push every item with the default marked, then range-check the chosen index. This copy-paste is error-prone. Choice arguments, starting with the format prompt in getArgs, should be set up and read back in a single consistent way.

In getArgs, the format choice is built step by step. It sets arg[0].type to ARG_CHOICE before ArgInit, assigns the "Format" label, then loops over FormatNames to push items, marking index 0 as the default. After ArgGet, it clamps intValue: anything below 0 or not less than the size of FormatNames becomes 0. Every other choice prompt probably carries the same ordering quirk and its own bounds check. I want small shared helpers instead: one that initializes a set of args from a list of types, one that fills in a choice's label, items and default index, and one that returns the chosen index and falls back to a valid value when intValue is out of range.

The helpers live in the shared argument code, which I still need to look at, and other callers that build choices by hand should probably switch over too. ArgCleanup and the result handling stay the same. A test should pin down three things: the format prompt still defaults to the first FormatNames entry, a valid selection comes back unchanged, and an out-of-range or negative intValue reads back as 0, matching the current clamp.